Working out the listing fingerprint for a residency folder or the working set costs more than it needs to. Every file record is decoded into owned copies of its id, name, residency and folder, only for the fingerprint to read them and throw them away. The fingerprint should come from the same reply with the same result, and a signed-out app should still list nothing.

Today computeListingFingerprint calls listedFiles for each residency in workingSetResidencies, or for the single containerResidency. That goes through the bridge's enumerate, which builds a std::vector<VaultFile> where every text is copied out of the parse. Then ListingText::add walks those records once. The fingerprint only reads them, so I will read the reply in place. The bridge gets an enumerateView that hands back a ListingView whose VaultFileView records point into the parse it keeps alive. On the enumerator side, listedView mirrors listedFiles: a BridgeError of kind notSignedIn becomes an empty listing, and anything else is rethrown. The fingerprint then feeds the views' files() to a ListingText::addViews, which probably still needs writing and needs a look to confirm it folds records exactly as add does.

I keep listedFiles for callers that need owned records. The view is a temporary that dies at the end of each addViews call, so addViews must not keep any string_view. It also stays on the calling thread, as ListingView requires, and each residency's parse is released before the next one. Tests should pin three things. First, for the same reply the fingerprint matches what the owned path produces, including records with and without a folder. Second, a signed-out bridge gives the same fingerprint as an empty listing. Third, a malformed reply still throws DecodeError.